Importing a converted project breaks the links between tools. After the import, every tool in the project gets a new internal name, including the ones the project already had. The sub-tool references in the control modules' tools, and in other tools, then point at names that no longer exist. References among the imported tools are matched by FunctionName. So when the project already has a tool with the same FunctionName, an imported reference can attach to the project's tool instead of the imported one. After an import, the project's own tools should keep their names, and every reference should name the tool it meant.

Today `RebindAfterImport` walks all of `fItems` and gives each tool `registry.NewName()`. It has no notion of which tools were just read from TOOLS.OVR and which were already in the project. It also leaves `e.Key` at the old name, and the list's own key for the entry is probably what lookups by internal name go through. So after the loop, the names and the keys disagree.

For sub-tool variables (`vtFunction`), it reaches the sub-tool only through `ObjectAs<TZYNSubFunction>(entry.Object)`. That misses entries that hold their sub-tool via `entry.SubFunction()`. It then resolves the target with `FindToolByName(entry.Text)`. That is a FunctionName search, so a same-named tool already in the project can win over the imported one. Nothing tells the imported control modules' tools about the renames either, so their references keep the converter's old names.

My plan has four steps. First, `ImportProject` notes `Tools.Count()` before loading TOOLS.OVR and passes it as `first`. Only tools from that index on are renamed. Their `Key` is set along with `InternalName`, and each non-empty old name is recorded in a map from old to new name. Second, a separate `FollowRenamedTools(renamed, first)` rewrites both `FunctionKey` and `entry.Text` of every sub-tool reference that names a renamed tool. I keep it separate and public because `ImportProject` must also run it over each imported control module's `Tools`. That is why `RebindAfterImport` returns the map, and why the loop in `ImportProject` now collects the added `TSteuermodul*` pointers into a vector. Third, the FunctionName lookup stays only as a fallback: a reference whose `FunctionKey` is empty or finds no tool through `FindToolByInternalName` tries `FindToolByName` on the entry text, then on `sub->Name.Text()`. Matching by key first is what keeps an imported reference on the imported tool when the project has a same-named one. Fourth, a small `SubFunctionOf` helper covers both ways an entry can carry its sub-tool, and both passes use it.

The address rebinding of input, output, marker, clock, object and feedback entries is unchanged in substance. I lift it into `RebindAddressTexts` so the new per-tool loop stays readable. It now runs only on the imported tools, since the project's own entries are already bound to the current project. It also skips entries that stand for a sub-tool, so a sub-tool's text is never read as an address.

Edge cases: `first` is clamped to `[0, Count()]`, and `FollowRenamedTools` floors it at 0. The default `first = 0` keeps the old rename-everything behaviour for any other caller, which still needs a look. An empty old name goes into no map entry, so blank references are not rewritten to some tool. An empty map returns early. A reference whose key already resolves is left alone. This covers keys that name a project tool outside the import and keys `FollowRenamedTools` has just rewritten, since the updated `Key` makes them findable.

The header comment and signature change with this, and the page test fixture gets a `ReplaceFirstOnly` helper for the shared setup. The new test should build a project tool `tool_vorhanden` with the same FunctionName as an imported one, using `ToolReferring` with references by old key. After the import it should check four things. The project tool keeps its internal name. The imported tools have new names. The imported tools' mutual references follow those names in both `FunctionKey` and text. The imported control modules' tools follow as well, and nothing attaches to the same-named project tool. A save and reload should keep all of this.